When a PowerPoint deck is imported, WordArt shapes and action buttons are dropped from the slides. The importer refuses any auto-shape that maps to a text outline or to a glyph with a named face, because those shapes need their face and text when they are created. Users lose headings made as WordArt and lose the navigation buttons. WordArt should come in as the outline of its text, in the font the shape names or Times New Roman when it names none, and on its own layer. A WordArt shape with no text should add nothing. Action buttons should come in as their symbol's glyph, and the bevel should come in as the bare button face.

Today `CPptImporter::ConvertAutoShape` maps the PowerPoint shape type through `MapPptAutoShape`. It then returns false straight away when the mapping is a text path, or a glyph with a non-empty `glyphFace`. The comment on that check gives the reason. These library classes take their face and text at construction, and `CreatePresetShape` only gets a shape id and the list, so it cannot pass them on. Every WordArt shape and every action button with a symbol face is therefore dropped without notice. The bevel maps to a glyph with no face, so it probably already gets through the factory.

I want to build these shapes myself rather than widen the factory. The factory serves loading by id, and it has no business knowing about imported text. So I keep `made` as a unique_ptr and fill it in one of three ways. For a text path, I construct a `CShapeTextPath` from the shape's face and `wordArtText`. For a glyph with a face, I construct the glyph class directly. For everything else, I fall back to `CreatePresetShape` as now. I narrow the early return to one case: a text path whose `wordArtText` is empty adds nothing. When the shape gives no face I use Times New Roman. Bold and italic stay 0 for now. The outline goes on a fixed layer, which I name `kTextPathLayer` with the value 8, so it is not a magic number in the middle of the code.

The button should take the shape's fill colour as its line colour, because the glyph is drawn in its line colour. Its points should carry the bevel handle, which makes three points. For the text path I expect two points spanning the anchor box. The outline's own bounds come from the text's extent, so `maxX` should be positive. These constructors need `GlyphShapes.h` in both the importer and the test.

Some edge cases need care. The bevel (type 84) has no symbol, so its outline must stay empty while it is still a `CShapeSymbolGlyph`. A WordArt with a face but no text must not leave an empty outline object on the page. Whatever reads `wordArtText` and the face from properties 192 and 197 probably already exists on `CPptShape`, and I need to confirm it reads the properties as null-terminated UTF-16.

The test should build one slide with five shapes. The first is type 136 with text "Hi" and face Tahoma. The second is type 140 with text "Yo" and no face. The third is type 150 with no text. The last two are type 190 and the bevel, type 84, both with a blue fill. Only four objects should come out. For the two text paths, I check the shape id 0x1705, layer 8, the face (Tahoma, then Times New Roman), the text, zero bold and italic, a positive extent, two points, and a real outline for the first. For the two buttons, I check the fill colour carried into `lineColour`, the three points of the bevel handle, and that the bevel's outline is empty.